The measuring pass and the converting pass each carry their own copy of the same source-reading loop. Each copy pulls a block, works out whether it is the last, stops on failure, checks for an abort between blocks and decides when it is done. The two copies can drift apart in small ways that are easy to miss. The wanted outcome is one shared definition of how source blocks are walked, with each pass supplying only its own per-block work.

Today MeasureBlocks and ConvertBlocks each loop on source.Next. Each returns Failed on SourceStep::Failed and treats a step as last when nothing was read or source.Done() equals source.DataSize(). Each does its own per-block work, returns early on any non-Converted result, reports progress to the host, returns Converted on the last step, and otherwise returns Aborted if host->AbortRequested(). I am moving that skeleton into a shared ForEachSourceBlock in source_blocks.h. It takes the source, the host and a callback given a block pointer (nullptr when nothing was read) and the last flag. I am choosing a callback over an iterator object because both passes return a ConvertResult and both need the abort check in the same place, after the work and the progress report.

The progress reports stay inside the callbacks and run only when the step's result is Converted. That way a failure or abort is never reported as progress. For measuring, BlockMeasured fires only when a block exists. For converting, BlockConverted fires when a block exists or output was made, using 0 consumed for the final flush. Tests should pin down several things: empty sources, where the final call carries no block but still calls Finish; exact-multiple sources, where the final call carries the last block; an abort between blocks; and a read failure mid-stream.